Some lines in the map generators run past the project's line-length limit, so the formatter's check does not come out clean and the style is uneven. Long log calls in generateRooms and generateCaves, and the floor-count computation in generateWalk, are the offenders here; other sources, headers and tests have similar lines. The wanted result is that every file matches the formatter's output exactly, with no change in behaviour or message text.

In generateRooms and generateCaves, the writeLog calls that report an undersized map or out-of-range options keep a long format string on the same line as the call. The arguments then wrap under the open parenthesis, and the first line ends up too long. In generateWalk, the line that works out how many floor cells are wanted, using std::max over a ceil of floor_share times the inside area, is also one long line. I want each of these laid out the way the formatter would lay it out: the format string moves to its own line under the call, with the arguments after it, and the wanted computation breaks after the equals sign. It is tempting to split the long literals into joined pieces, but I will keep each message as one whole string. The tests compare the log text exactly, and a whole string is also easier to search for.

The same pass probably touches the generator header declarations, some test tables of expected messages, a Maze::parse error call and a test's vector initializer. Some of those lines are joined rather than wrapped, because they now fit, or have their continuation indentation fixed, so I should run the formatter over the whole tree rather than wrap lines by hand. Nothing here changes logic. The existing tests should pass as they are, and the formatter check should report no differences.